The project's headers are now grouped into module directories (store, evaluation, reports, repair), but the test sources still include them by bare name, as if everything sat in one flat folder. Those tests should include each header by its module-qualified path, so it is clear which part of the code a test touches and builds don't depend on flat include search paths. While these files are open, their layout should also match the project's formatter style, so later edits don't mix real changes with reformatting. Test behaviour must stay exactly the same.

Right now this test includes "ErrorBD.h", "GeneracionRiesgos.h" and "MatrizRiesgo.h" by bare name, next to the test helpers "CopiaPrograma.h" and "Datos.h". That only works while every source directory is on the include path. The headers now live in module directories: GeneracionRiesgos and MatrizRiesgo under evaluation, ErrorBD under store. The other test files in this group have the same problem with reports, repair and store headers such as Conexion, Recordset and Compactacion.

I could keep the bare names and add each module directory to the test target's include path. I don't want that. A flat search path lets two headers with the same name in different modules shadow each other silently, and it hides which module a test depends on. So I'll use qualified includes like "evaluation/GeneracionRiesgos.h" and "store/ErrorBD.h". CopiaPrograma.h, Datos.h and VfsFallos.h are test-local helpers and stay unprefixed. Once the qualified includes build, the build configuration should probably stop exposing the individual module directories. That still needs a look, because other files may include by bare name too.

Include order follows the formatter's sort within the block. The unprefixed helpers sort first because uppercase letters come before lowercase. Within the prefixed headers, evaluation comes before store, which is why ErrorBD moves to the end of the block here. In the other files, repair sits between evaluation and store, and reports comes before store.

I'll also bring these files in line with the formatter. Anonymous and named namespaces open their brace on the same line. When a long contar call doesn't fit, its arguments break one per line: the connection, then the concatenated SQL literal with its continuation aligned under it, then the parameter list. The same rule rewraps the multi-line Recordset::execute call in LasOcultasTomanLaEvaluacionDeLaMostradaDeSuPuesto, so its connection and parameter arguments share their own line. One INSERT into Riesgos in the fixture setup is split so it stays within the line limit. Doing this now means future edits won't drag in unrelated reformatting.

The main risk is an accidental change to a SQL string while reflowing it. Adjacent string literals concatenate, so a split is harmless only if every fragment keeps its trailing space. I'll check that each query text is identical character for character, including the literals with accents such as 'Dañino' and 'Ferretería Prueba S.L.'. The expected counts (2, 3, 1, 0 and so on) and the parameter lists must also stay untouched. Only whitespace and line breaks should move.

For verification there is nothing new to assert. The existing suites (GeneracionPrueba, AltaPuestoPrueba, the report text tests and the fault-injection scenarios) should compile against the qualified include paths and pass unchanged. If any test fails to find a header after the build stops adding the flat directories, that points to an include I missed. A clean formatter check over these files would confirm the layout part.